The Metran parameters and the user registers are not brought onto their pages when the program starts. Any edits made to them are not collected back when it shuts down. As a result, those values neither appear from the saved settings profile nor persist between sessions. They should load at startup and be saved quietly on exit, like the link settings.

StartUp fills hints and lists, shows the link row and opens the port. It then starts the other pages, such as processingDebug, and ends by highlighting the active page and starting Timer10. ShutDown gathers the link bar settings and saves them through SaveLinkSettings, reporting the file result. Nothing touches the Metran page or the user registers page, so their contents are probably never pushed to or pulled from the settings. I'll include both page headers and call their show methods during startup. ShowMetranParams goes right after the first processEvents, before the port opens. ShowUserRegisters goes after the repaint, once the other pages have started, and before HighlightActivePage, so the registers are on screen before the timer begins polling.

On shutdown I gather both pages after the link settings are saved. I add no result reporting there, because these values belong to the settings profile and should be collected quietly. Still to check: whether ShowMetranParams depends on the port being open, and whether the profile save that follows actually picks up the gathered values. A test should confirm that values edited on both pages survive a ShutDown followed by a StartUp.